The match code's fallible functions, ParseMatchPlayer, ReadOpenings, RunMatch and the MatchGameRunner callback, report failure as a bool: false means failed, with a message. Elsewhere in the project the same kind of function is moving to an int status, zero on success and nonzero with a message, for example the engine start, child process start, library load and CSA formatting. Because of this mix, callers have to remember which convention each function uses, and a wrong guess silently turns success into failure. The match functions should follow the zero-on-success convention, and their doc comments should say so.

Today the match header declares ParseMatchPlayer, ReadOpenings and RunMatch as [[nodiscard]] bool, and MatchGameRunner as a std::function that returns bool. The comments say "False with a message". The implementations return true or false. SetUp already calls EnginePlayer::Start, and that function is becoming int-returning. So the match code must now read Start as "!= 0 means failed". If the match layer stays on bool, the project keeps two opposite meanings side by side. A `!` written out of habit on either kind then flips the meaning, and the compiler cannot catch it, because int converts to bool silently.

I'll switch each declaration to [[nodiscard]] int and reword the comments to "Nonzero with a message". In the implementations, every `return true` becomes `return 0` and every `return false` becomes `return 1`. Wrapping a bool in a new enum or a status type would also be possible. I'll stay with plain int because the neighbouring functions (ChildProcess::Start, DynamicLibrary::Load, FormatCsa, ParseBookPlies) use it.

The MatchGameRunner signature change is the subtle part. PlayMatchGame is passed as the runner, so it has to become int too. Any lambda stub a test passes as a runner that still returns bool would probably still compile: a bool converts to int, so true becomes 1 and reads as a failure. I need to look at every runner, every caller of RunMatch, ParseMatchPlayer and ReadOpenings, and every check inside RunMatch, and flip each test written as `if (!f(...))` to `!= 0`. Tests should pin the new convention down: a valid level:N, sikou or usi:COMMAND gives 0, and a bad level or an unknown form gives nonzero with its message. A missing openings file gives nonzero, and a runner returning nonzero makes the match stop with that message.